Remove the one-use helper `IsLowerHex` from this file and check for a lowercase-hex tag right where it is used. Many small helpers are being pruned across the project, and a single-call function here adds reading cost without adding clarity. Behaviour must not change.

Today `WriterOf` accepts an entry only when it is exactly "<stem><pid>.<tag>". It checks that the tag is `kTagDigits` long and then calls `IsLowerHex`, which walks the characters and rejects anything outside 0–9 and a–f. That helper has no other caller in this file, so it is only a loop standing in for what the standard string_view API already does. I can write the same test as `tag.find_first_not_of("0123456789abcdef") != tag.npos`. It accepts and rejects exactly the same tags, uppercase hex included among the rejects. I'd rather do that than keep the helper or move it into a shared text-utility header, since nothing else needs it.

The edge cases stay the same. An empty tag is already refused by the length check before the hex test runs. An all-hex tag of the right length still reaches the pid parsing. Before deleting `IsLowerHex` I should confirm nothing else in the project declares or calls it. A test should pin down that a tag with an uppercase letter, or with a non-hex character such as 'g', makes `WriterOf` return 0, and that a valid lowercase tag still yields the pid.